Writing the serial number on the MZR calibrator page has two problems. First, whatever text comes back after a write is shown as the new serial, even when it is not what was sent: another word, a shorter text or a different text. The page then looks as though the write worked when it did not. Second, when the device holds a serial longer than the field allows, the page shows it cut. Pressing apply without touching the field writes that cut text back and silently replaces the device's identity with its first part. A failed write should be reported, and the field should then show what the device really holds. An unedited cut serial should never be written back.

Today the `ATCSMODEL` write step hands its answer straight to `showSerial(a, false)`. That function puts the first `kSerialLength` characters into the field. It marks the field refused when the text is longer, and marks it as device-held otherwise. Nothing compares the answer with what `applySerial` sent. The device echoes the text it took, so an answer that differs means the write failed. The page still shows it as if it were the device's serial.

My plan is to remember the sent text in `applySerial`, and to route the write answer through a small check, `serialWritten`. If the trimmed value is not the sent text, it logs the line and returns a new `Outcome::ErrorReread`. The engine maps that to `failStep(true)`, so the failure goes through abort with a reread and the field ends up showing the device's real serial. I prefer this to a plain `Outcome::Error`, which would leave the wrong text on screen. A matching answer still goes to `showSerial`.

For the cut case, `showSerial` records the cut text whenever the device's value was too long, and clears it otherwise. `applySerial` then refuses, with a message naming the length limit, when the field still holds exactly that cut text and is not edited. I still need to confirm that `ValueStyle::isEdited` reports user edits the way I expect. I check the text as well as the edit state, because retyping the same cut text and then changing it back is unlikely to matter. Checking that the style is refused is not enough on its own.

Tests should cover several write answers: the echo, an error word, a shorter text and a different text. Each failure should end with a reread that shows the held serial. Another test should check that an unedited cut serial sends no `ATCSMODEL` command at all, while a typed serial is still written.